The simulated bridge EEPROM uses a layout of the simulator's own: a fixed header, the strings, a user area of configurable size at the end and a check word. Real bridges carry a 93C46, 93C56 or 93C66 holding the image libftdi1 builds. Programs tested against the simulator should see the same image and user-area location as on real hardware, with the chip chosen per bridge in the scenario.

Today the SimBox constructor works out the product and serial strings itself. It strips the last character of serialA, strips two from descriptionA to drop the " A", and passes both to the Eeprom constructor along with the state-file path. The new profile model makes the EEPROM follow from the profile alone: the chip size, the strings and now the manufacturer. So the string derivation belongs with BridgeProfile, next to the image builder and the user-area size that depend on it. I'll use productOf and serialOf from the profile code, let Eeprom take only the profile and the file path, and name the state file after serialOf(bp). The local withoutLast helper here is then unused and goes; the profile code needs its own copy.

The file name has to stay "eeprom-<serial>.bin" for the same serial base, so state from earlier runs is still found. I still need to check whether those old files, written in the old layout, load sensibly or get rebuilt. A test should pin that the state file is named after the serial without its channel letter.